Several test sources, including the duplicate-scan tests, do not match the project's formatting style. Some lines run past the column limit: the expected-report string, a case entry in the unwritable-report table and its EXPECT_EQ message check. The include block also has a stray blank line between the gtest header and sys/stat.h. Running the formatter over these files therefore produces noise that hides real changes in review. The tests should be formatted to the house style, with no change in what they check.

In the duplicate-scan test, three statements are wider than the limit the other files are being brought to, which looks like roughly 100 columns. The first is the concatenation in ExpectedReport. The second is the "link to a folder" entry in the cases array of UnwritableReportFailsBeforeAnythingIsMoved. The third is the EXPECT_EQ on the EFCreateError message, which carries its trailing `<< c.what`. A blank line also separates the gtest include from sys/stat.h, so they sit in two include groups where the formatter probably expects one.

I want this to be a layout-only change, so I break each long line where the formatter would break it and do nothing else. ExpectedReport wraps after the second "\r\n". The case entry moves its reason string, "Is a directory", onto its own line under the brace. The streamed `<< c.what` goes on a continuation line. I keep every string literal and every call exactly as it is. I don't restructure anything, for example by pulling the expected message into a local variable, because that would turn a formatting pass into a semantic edit and make review harder.

The same pass touches the hash-list, move-safety and Win32 listing tests, which get the same kind of wrapping and, in the Windows file, a different include order. I should check that those reorderings still compile, since windows.h ordering can matter. There is no new behaviour to test. The check is that the suites build and pass exactly as before, and that the formatter leaves these files unchanged afterwards.